Every benchmark source carries its own copy of the same main(): force the offscreen Qt platform unless one is set, create a QApplication, then run Google Benchmark. I want one shared entry point for all benchmark binaries, so the setup is written once and stays consistent.

Today this benchmark file and the grid list benchmark each define an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. That is pure duplication, and it matters more now: the grid control constructor is about to read QApplication::wheelScrollLines(). So every benchmark that builds a grid must have a QApplication alive first, and a copy that drifts or is forgotten would break things.

Google Benchmark's stock benchmark_main won't do, because it never creates a QApplication. I'll keep the current behaviour in one shared main source and drop main() and the now-unused QApplication include from each benchmark file. The build targets probably need updating to link that shared source, and that still needs a look. A user-set QT_QPA_PLATFORM must still be respected. A check should confirm that each benchmark binary links with exactly one main and still runs headless.